The song data and the helpers that read the note and chord notation sit inside the music generator, mixed in with the synthesis and encoding code. That makes the score hard to edit on its own, and nothing outside the generator can check it. Chord names are also not validated. A misspelt chord such as a lowercase "am" is quietly played as some other chord, while a bad melody note is already reported. I want the written music separate from the synthesis so it can be checked on its own, and I want a bad chord reported by name so the build fails.

The generator file holds several different things. There is the `Song` table: goof, robotWars, vexo and down, each with chords, melody, bass, arp and drum strings. There are the notation readers `noteNumber`, `tokens` and `chordOf`, plus the `Chord` struct. There is also the `Envelope` attack/decay/sustain/release shape. All of it lives in an anonymous namespace next to the oscillators, the `LowPass` filter, `render` and the Vorbis encoder. None of the score or parsing code needs the synthesis state. Because it is tucked away in that namespace, no test and no other tool can look at the songs or the parsers.

The chord bug comes from how `chordOf` works. It takes one or two characters, appends "4", calls `noteNumber`, and folds the result with `((n % 12) + 12) % 12`. When the token is not a note, `noteNumber` returns -1, and the fold turns that into 11. So an unknown chord becomes a B chord, major or minor depending on whether an 'm' appears anywhere in the token. `render` already rejects bad melody tokens with a "is not a note" message and returns false. Chords get no such check.

My plan is to move the written music and its readers (`Instrument`, `Song`, the four songs, `noteNumber`, `tokens`, `Chord`, `chordOf`) into a separate header, and include it from the generator. `Envelope` goes with them. It is pure arithmetic on time and hold length, and a test can check its smoothness at the attack and release edges without pulling in the whole synth. Inside `render`, I add a loop over the chord tokens that mirrors the melody check: if `chordOf` gives a negative root, print "is not a chord" with the song title and the token, and return false. That loop probably uses the `chords` token list `render` already builds. The check only works if `chordOf` stops folding -1 into a pitch class. In its new home it should return a root of -1 when the note lookup fails, and only reduce valid roots to 0–11. I am not clamping or guessing a chord from a bad token, because a loud failure at asset-build time is cheaper than a wrong harmony nobody hears for weeks.

Moving code out of an anonymous namespace into a header has consequences. The free functions must be `inline`, or the header will break as soon as a second translation unit includes it. The `constexpr` song objects are fine at namespace scope. The header needs its own includes for `std::array`, `std::string`, `std::string_view` and `std::vector`. After the move, I still need to check which standard includes the generator file itself still needs. The new header also has to be listed wherever the build tracks sources.

The edge cases I care about are in the chord format. "C#m" and "Bbm" must take two characters for the root; the existing test of `t[1]` against '#' and 'b' does that. Any 'm' in the token marks the chord minor. A lowercase or unknown letter must now fail instead of becoming B. The `tokens` splitter never yields an empty token, so `chordOf` won't see one from the song strings.

Tests should pin down a few things. `noteNumber` gives 60 for "C4", 69 for "A4" and 58 for "Bb3", and -1 for non-notes. `tokens` splits on spaces and '|'. `chordOf` gives root 1 with third 3 for "C#m", root 10 with third 4 for "Bb", and a negative root for something like "am" or "H". Every bundled song should have only valid chords and melody notes, and probably exactly one chord per bar.